Opening a legacy binary .xls workbook copies its whole workbook stream into memory, so a large file costs as much memory as its size, and one past the in-memory stream limit cannot be opened at all. The stream should be read in ranges as sheets are searched, with no such size cap.

Right now openCompoundFile calls file.readStream on the workbook stream. That copies the whole stream into a vector, subject to CompoundFile::kMaxStreamBytes. Then it hands data, the bytes and an empty Bytes to biff::openWorkbookStream. The cap comment says BIFF needs the stream whole because sheets are found by offsets into it. Reading by ranges meets that need just as well. So I'll have CompoundFile expose openStream, which returns a FileData over the sector chain, and pass just that to openWorkbookStream. BiffWorkbook then keeps the stream plus a decrypter in place of owned bytes. Encrypted BIFF probably decrypts record by record now instead of copying, and the BIFF reader needs a look to confirm that.

The encrypted .xlsx/.xlsb path still decrypts the package whole through readStream. I'll document there that it keeps the kMaxStreamBytes limit and fails as too large past it. openStream validates every sector it reaches up front, so a bad chain still fails as Truncated when the file is opened, not later. Mini-stream workbooks and empty streams need tests. So do workbooks over the old cap, and a chain shorter than its recorded size, which should yield only the bytes it holds.